The main window's option bar builds its pages late so that the window appears without waiting for them, one page per turn of the main loop. The hotkey page is long, though, and building it in a single turn holds the main loop long enough that typing or clicking during startup visibly lags. Input that arrives while pages are still being built should be served within about a frame. The finished bar must stay exactly the same: the same pages, rows and order as when everything is built at once. Needing the bar early (showing it, focusing it, asking for a page) must still complete everything immediately.

Today the bar starts its late building through buildPagesAfterFirstPaintOf(). That binds wxEVT_PAINT on a window that outlives the bar. On the first paint it unbinds itself and calls scheduleNextStep(). From then on a one-shot 1 ms timer fires onStepTimer(), which checks the step's gate and builds one whole page through buildStep(). A page is the smallest unit of work, so the cost of a turn is the cost of the biggest page. The hotkey page builds a label and picker for every action in every category, with a tooltip for those that have one, plus ten predefined-text rows, all in its constructor. That one turn is what users feel.

I want the bar to be able to give a page several turns. I'll add a small SlicedPage interface with buildSlice(budgetMs), which returns true once the page is complete and always builds at least one row so it keeps moving. It gets a protected non-virtual destructor because the bar never owns a page through it. OptionPageContext gains inSlices, so a factory knows it may hand back an unfinished page. HotkeyOptPanel queues its rows and builds them in slices. The bar keeps the page under way in unfinished_.

A new buildPiece(whole) does one turn of work. It builds the next page if none is under way, then gives the unfinished one a slice of kSliceMs, or keeps slicing until done when whole is true. nextStep_ advances only once the page is complete, so pagesBuilt() stays false until then. The Info page's dynamic_cast to HotkeyResetter also finds a finished hotkey page. buildPages() just calls buildPiece(true) in a loop, which keeps the "everything at once" guarantee. A time budget suits this better than a fixed row count, because row cost varies between machines. The timer stays instead of a queued call, so waiting input gets handled between pieces.

There are edge cases. The step gate must not be asked again in the middle of a page: a page already started has to finish even if its gate would now say no, so onStepTimer() skips the gate while unfinished_ is set. The hotkey page has to observe its preferences and hotkey keys from the start, not after its last row. Otherwise a system-wide hotkey changed mid-build would not be registered again. The buttons, column and collapsed state come only in the call after the last row, so a partial page never lays itself out. The paint watcher goes away, along with its unbinding in the destructor. Starting the late building now goes through resumePageBuilding(). The main window's startup code still needs a look so it calls that once its start is done instead of the removed method.

Tests should check that a page built in slices matches one built at once, row for row. They should also cover three cases: buildPages() during a half-built hotkey page completes it and everything after, pagesBuilt() stays false until the sliced page is complete, and a gate that turns false mid-page does not stall the page.